A headless run always starts a fresh game and throws its state away at the end. I want to save the game as it stands after the last step, and to open such a saved game and play on from it headlessly, optionally with the restless player or a replayed recording. This lets long runs be split, resumed and inspected.

Right now main, after locating the game files, picks a seed from the replay or ChooseSeed and goes on to the autoplay or plain headless path. Nothing in it ever opens or writes a saved game. The parsing side now carries OpenFile and SaveFile. The helper module gains UsesSavedGame and RunHeadlessSaved, which start the game, open the save, recall the restless player, skip a replay through the steps already played, run, and save at the end. So main only has to route to it. I put that branch before the ordinary seed choice so the existing paths stay as they are.

The seed needs care. With --open the save holds its own seed, so I pass 0. The parser already rejects --seed and --record together with --open. Without --open, a saved run picks its seed like any other run: the replay's seed or ChooseSeed. Tests should cover an open with no restless memory giving 2, and a save round-trip then replay matching an uninterrupted run.